The C++ sources of the shell core are formatted inconsistently. Some lines run too long to read comfortably side by side or in review tools. Short function bodies sit on one line in some places and not in others. Include blocks are grouped differently from file to file: system headers sometimes come before project headers, and third-party headers sit in their own block. I want the code brought to one uniform layout, with a narrower line limit, full bodies for member functions and a single include order. Behaviour must not change, so reviews stop being full of whitespace noise.

Today this file opens with its own header, then a separate block for `<brotli/decode.h>`, then the standard headers. Elsewhere in the core the order is reversed: standard headers come before the quoted `shell/...` headers. `AssetTable::find` puts a whole `std::find_if` call with its lambda on one long line. `AssetTable::contains` is a one-line body, as is `AppHandle::window` in the app code. Statements such as the plugin settings lookup in `setup_plugins`, the `make_unique<AppHandle>` call in `Builder::build` and the `read_string_arg` declaration all run past the width I want. None of this is a bug. It is drift that comes from formatting by hand.

The fix is to pick one formatter configuration and apply it across the files, rather than tidying individual spots by hand, so the layout stays fixed from now on. The rules are these. The file's own header comes first. Quoted project headers form the next block. All angle-bracket includes, brotli included, form one sorted block, which puts `<brotli/decode.h>` between `<algorithm>` and `<memory>`. The column limit is narrower than before. Function bodies always go on their own lines. Long initializers break after `=`, and ternaries break before `?` and `:`. Comments are rewrapped at the same width, as in the `Plugin::setup` note. The aligned `kTypes` table in `mime_type_for` gets its padding recomputed, because its first column is narrower now.

Since only whitespace and include order move, the main risk is include order. Moving a header ahead of another could expose a header that is not self-contained. I still need to check that each moved project header compiles in its new position. A rebuild plus the existing asset tests, covering `find`, `contains`, `get` and the MIME lookup, should pass unchanged. A formatter check in CI would keep the layout from drifting again.